Platform time in the emulated host only runs, at real speed or scaled. So tests that depend on sleep time-outs stay at the mercy of machine load: a late thread can make a heartbeat interval stretch, and the results flake. Tests need to decide exactly when each sleep times out. They also need to see whether a task is asleep and how long it has left.

Today set_clock_speed takes a factor, where 1 is real time and 1000 shrinks a 5 s sleep to 5 ms, but time always moves. Scaling only makes sleeps shorter. It cannot stop a slow thread from overshooting an interval, so the watchdog heartbeat tests depend on scheduling. Raising the factor further does not help. What is needed is for speed 0 to freeze platform time, with an explicit advance_clock(ms) that moves it on. advance_clock must not return until every sleeper whose time-out is reached has actually woken, or the caller would race the wake-ups. At a running speed it simply jumps the clock forward.

The tests also need to know when a task is parked and how far its time-out is. So task_info gains a sleeping flag and sleep_left in platform ms, with -1 when there is no time-out or the task is not sleeping. Tests should pin these down. An advance that falls short leaves the sleeper asleep with the remainder shown in sleep_left. It wakes only at the exact jiffy, e.g. msleep(100) shows 101. Wait_event, completion and semaphore time-outs each expire on an advance. Jiffies and kernel time stay frozen at speed 0.